On a server connection, a query read through index pages is currently fetched whole, and only the file engine reads it in pages. A large table such as the client pick-list therefore loads all its rows at once on a server. Such queries should be paged on a server too. The pages must give exactly the rows, in the same order, that the whole query would give there.

Today the IndexPages constructor gives up when db.server() is true, so isValid() is false and the caller reads the whole result. Paging on the file engine works because the planner confirms a single index scan led by the column, and the next page seeks after (m_lastText, m_lastRow). A server orders text in lower case, so ordering and seeking by the bare column would not match the order the whole query gives there. I am adding m_key to hold what the pages are ordered by. It is the column on the file engine and lower(column) on a server, and the seek compares lower-cased literals when the key is not the column.

On a server I do not ask for a plan. Instead I require an index on the table over lower(column) and the row key from Schema::rowKey, plus a schema statement for the client list. I also require that the query's implicit order is ORDER BY lower(column), key. If either check fails, the query is read whole as before. A test should pin down that a client query is paged and that a table without such an index is not.